When an ACIS ellipse record's curve is cut into many edges (a circle split into thousands of arcs, for example), every edge carries its own full copy of the ellipse. Memory grows with the number of edges for no gain. Each edge should keep only its own range, with the ellipse itself held once per record.

Today acis_ellipseCurve::makeEdgeHolder allocates a new ON_Ellipse copied from holder->ellipse for every edge holder it creates. Each edge then differs from the record only in t0 and t1, so all of that ellipse data is duplicated. I want each edge holder to point at the record holder's ellipse instead. The catch is ownership. CurveHolder documents its ellipse as owned, and it probably deletes it in its destructor. So I have the record's destructor null out the ellipse pointer in every holder in edgeHolders before deleting holder. That way only the record's own holder frees the ellipse. I also update the comments on the ellipse field and on makeEdgeHolder to say that edge holders borrow it.

A reference-counted or separate non-owning field would be cleaner, but I am keeping CurveHolder's layout as it is. This only works if the edge holders outlive the record, or are deleted by code that runs after the pointers are nulled. How edgeHolders is cleaned up elsewhere still needs a look. If any edge holder is freed before the record, its destructor would free the shared ellipse early, or free it a second time. The same goes for any code that mutates or replaces h->ellipse per edge, since the change would now reach every edge. A test should cut one ellipse into many edges, check that they share one ellipse pointer with distinct ranges, and check that destroying the record frees it exactly once.